Starting a new book from a documentation folder takes too much fixing by hand. The wizard puts the book and project inside the source folder, named "EBook". The description starts with no real title or author. The finish page shows sizes as raw byte counts. The custom-icon browser offers only .ico files. Default names should come from the home page's title and sit beside the folder, in its parent. Title, author and copyright should be filled from the pages and the user. Sizes should read like "633.7 KB (…)". The icon browser should accept any common picture. This matters most for read-only documentation trees.

Today the output tests pin the old behaviour. With a folder holding only index.html, the proposed ebookPath is that folder plus "/EBook". On the sample book it is QB_SAMPLE_BOOK plus "/Harbour Light". The completion page's size labels must equal std::to_string of the byte count followed by " bytes". When the icon file is not a picture, the chooser opens at "*.ico" with a first filter called "Icon Files (*.ico)". The DefaultNamesTest table joins the title onto the folder itself. Every one of these expectations has to move with the new behaviour.

The main cause is where ApplyDefaultNames places the book. Writing into the source folder fails when the author cannot write there, as under a system doc tree. It also mixes the output in with the pages. The other simple fix would be to keep the book in the folder and only change its name, but that leaves the unwritable case broken. So the book goes into the parent. The name still comes from the title, cut at the first "." or other unusable character after any leading ones, with "EBook" as the fallback. For the index.html-only folder the title is the page's file name, so the proposal becomes File("index"). The tests that type their own names must now check that File("index") and File("index.ebp") were never created.

The edge cases go into the table. A trailing slash on the folder must not change the parent. "/src" has "/" as its parent, which gives "/Plain". An empty folder still gives a bare "Plain". The tricky case is a title that names the source folder itself. With docs at usr/share/doc/pyrite/html and the title "html", the parent plus "/html" would be the source folder. It has to become "html.ebook" instead. The title "Pyrite" in the same folder simply gives parent + "/Pyrite". To test this I need real directories, so the cases become std::string fields built from a TempDir, and the project path is just c.ebook + ".ebp".

For the whole path, I want one test that walks the real window the way a new author meets it. It uses a Sphinx-like tree written by a shared support helper, which the build-tool tests also use. The test checks the scan's start values: every row is in the book, and style sheets, scripts and pictures are neither in the sequence nor searched. Clicking button_order_links must give the helper's reading order, and the list must show "guide/index.html" with "/". On the description page the title must match the home page's shown title. The author is g_get_real_name, falling back to g_get_user_name when that says "Unknown". The copyright line comes from CopyrightLine with the current time. No entry may carry "Brindlewick", which is probably a leftover fixed name. On the create page, "Pyrite & Friends 2.1 documentation" must give "Pyrite & Friends 2" beside the tree, and the path must not begin inside it.

Sizes go through the shared SizeText helper, which the completion page and the build tool can both use. The test compares against that helper, not a fixed string. It also requires " KB (" in size_after, because the sample book is large enough to show kilobytes.

For the icon, I drop the .ico-only filter. The chooser should open at the last picture, or at an empty path when there is none. One "Pictures (PNG, JPEG, SVG, BMP, ICO)" filter lists both the lower- and upper-case patterns, and the test checks a sample of them, *.PNG included.